Scanning a large card is too slow and uses too much memory. A card can hold about ten thousand recordings. Building the catalogue entry for each one makes several separate system calls, including opening every video just to check whether it is protected. Every entry also keeps full path and label strings that can be rebuilt from what it already holds. I want scanning and listing such a card to be clearly faster and lighter, with the same results: the same paths, sizes, dates, names and protection flags as today. The test fixtures that build large cards are also slow to generate and need to be quicker.

Today the `DCFInfo` constructor stores `filePath_` (root plus delta path) and `dcfName_` (the date text, a line feed and the event label) as members. Both can be rebuilt from `rootPath_`, `deltaPath_`, `dcfDateString_` and `folderName_`. `folderName_` is also a fresh string for every recording, even though nearly every value is one of the few TX900 folder names in `ConstClass`. With thousands of entries, those duplicates add up.

I will build the full path as a local in the constructor and use it for the secondary path, info path, folder name, stat, start date and file number. `filePath()` will then compose the path from `rootPath_` and `deltaPath_` while holding the mutex. This also lets `changeWithRootPath` stop updating a separate `filePath_`, so one field fewer can drift out of step. I still need to check whether `newFilePath` has other uses in that function.

`dcfName()` becomes an out-of-line function that returns by value. The header's `const QString&` signature has to change, and I need to check that no caller keeps a reference to the result beyond the full expression.

For `folderName_`, I compare it against the five known folder constants. On a match I assign the constant, so QString's implicit sharing leaves one buffer per known folder name. The stored value stays equal, so sorting and event labels do not change.

`fileIsProtected` currently opens every file, runs the `FS_IOC_GETFLAGS` ioctl, then `fstatfs` and `fstat`. I will call `statx` with `STATX_MODE` first, so the open becomes the rare case. If `stx_attributes_mask` reports the immutable attribute, I trust `stx_attributes` and skip the open. Only file systems that do not report it fall back to open plus ioctl. After that, any write bit in `stx_mode` means the file is not protected, so `statfs` runs only when every write bit is missing. That keeps the FAT/exFAT rule: no write bits on those volumes means read-only.

One behaviour shifts slightly. A file that `statx` can reach but `open` cannot used to be reported as not protected. Now it can report protected on FAT when it has no write bits. I think that is acceptable. I also need to confirm that the build targets provide `statx`, because if the call fails the function simply returns false.

The larger cost is the companion-file stats. `fileSizeAtPath` and `pathExists` each run one stat per path, and every recording checks its info and secondary files. Rather than threading a lookup object through every signature, I will let the scanner and the CLI listing install a scoped existence cache built from folder listings. `fileSizeAtPath` and `pathExists` consult `PathExistenceCache::current()` when a cache is active, and fall back to `stat` otherwise. In `fileSizeAtPath`, a cache miss returns 0 early, and a hit still stats for the size and the regular-file check, so results match the uncached path. The cache is only correct for the lifetime of one scan. That is why it is scoped per scan in `loadMovieAtRootPath`, `loadPicturesAtRootPath` and `runScan`, and not kept globally. The fixture writer will drop `QSaveFile`'s commit-per-file and only create the directory when the first open fails.

Tests should check the following:
- `filePath()` is right both before and after `changeWithRootPath`.
- `dcfName()` keeps its exact format.
- `folderName()` returns the same value for known and unknown folders.
- `fileIsProtected` gives the right result for immutable, writable and write-bit-less files.
- `fileSizeAtPath` returns identical sizes with and without an active cache, including for missing companion files.